The lab window treats every maze file as a plain rectangle. A maze saved with a mask section, meaning a shaped maze, is therefore not really supported. Once opened it should keep its mask and save back unchanged. Its figures, longest-path overlay, route ends and solver should work on the mask's cells only. At any zoom, nothing should be drawn far out among the outside cells. A damaged mask section should be refused like any unreadable file. Users should also be able to rebuild on the opened shape with any generator that accepts a mask, and get exactly what the registry builds on that mask and seed.

Right now the session holds a grid with a width and a height and nothing else. The solve call passes only `Finished()`, the width, the height and the request. Drawing, statistics and the longest path all run over the whole rectangle. For a masked file, that means the walls between outside cells get drawn and counted. The default route ends probably sit at the corners, which may lie outside the shape. A solver may also wander through cells that are not part of the maze. The build panel offers no way to reuse the opened shape at all.

The session has to carry the mask alongside the grid. It is set when a file is opened and cleared when a plain build replaces it. Every consumer then takes the mask from the session. `Solve` passes `session_.Mask()` to the solve session. Figures go through `ComputeStats` with the mask, and the longest path through `FindLongestPath` with it. The route defaults move to `FirstInside` and `LastInside`. A click on an outside cell must not start a heat map. For drawing, I keep only closed sides that have a mask cell on at least one side. The raster path needs the same treatment, so a zoomed-out view stays at background colour around cells whose eight neighbours are all outside.

For building on the shape, I add a checkbox that is visible only when the session holds a mask. It is enabled only when the chosen generator has `takesMask` and both of the mask's sides fall within its min/max side limits. Its tooltip names the generators from `GeneratorsTakingMask` when the current one cannot take a mask. Otherwise it describes the build on the shape, or explains the size limits when the mask does not fit. While building on the shape, the width, height and braid controls are disabled. The mask fixes the size, and braiding would open walls into outside cells. I could instead have silently used the mask whenever one was loaded. I rejected that because the user may simply want a fresh rectangle after looking at a shaped file.

There is a subtle edge case: the build request may point at the session's own mask. The session must copy the mask before it resets its state, or it reads a mask it has just cleared. A failed open must also leave the session untouched, mask included, so a bad file keeps the running build going.

In the window tests, I add a helper that builds registry text on a mask, with the mask section appended. The existing bad-file test gains a second case. It takes a registry maze on the window-sized mask and deletes one character near the end of the text, so the mask section's last row comes up short. That file must bring up one error box. It must also leave the position, the width of 12 and an empty mask unchanged.

A full masked-file test covers the rest:
- The file is held with its mask and resaves byte for byte.
- The figures match `FormatStats` on the mask.
- The longest overlay matches the masked longest path.
- A click outside leaves the heat map off, and the route ends are the first and last inside cells.
- A breadth-first solve matches the command-line `solve` output.
- At scale 8 and at scale 1, no non-background pixel lands in a far-outside cell, and some walls are drawn.

A second test checks the shape checkbox for sidewinder, which must be disabled, and for wilson and growing-tree. For the latter two it checks that the saved build equals the registry text on the same mask with seed 7.